When the link to a module drops and later returns, or the module starts or stops granting access, the page already on screen doesn't change. It stays disabled and blank until the user opens it again, or it keeps showing values after access has been refused. The page being shown should follow the module's availability by itself.

Today TPageHost::Prepare walks the page's bound components and tells the page whether each device's module is available. LinkLost disables the panels and reports every module as unavailable. After that, nothing records what the page was prepared with. So when the main window later learns in RefreshDeviceActions that a module is present and granting access again, it has no way to tell whether the current page is out of date. I'll have the host remember, per module address, the availability the current page was prepared with. That record is cleared at the start of each Prepare and set to false for every module in LinkLost. A query, CurrentPageDiffers, compares the record against the new availability. It returns false when there is no current page or the address was never recorded.

The window then re-shows the page, deferred through a zero timer. It retries if a command, a busy operation, another page show or a modal dialog is under way, because the page's reads must not run inside those. I'll factor the show context out of ShowPage so both paths use it. Pages with live lamps, such as TSlaveProperties and TTiltOptions, need ModuleAvailability overrides so their lamps go dark on loss. Tests should cover a page re-enabling and re-reading after the link returns, a refusal disabling it, and the slave lines' states going with the link.